A damaged settings file, such as one with a garbled head, a cut-off header or binary bytes, should become a clean settings file again once its unreadable lines are dropped, without losing any good lines. A number in a file should also read the same whether it is read as a whole line or as the start of a line. The settings-file fuzz target should check both of these, so that a fuzzed input cannot break either promise unnoticed.

The fuzz target builds an IniFile from the fuzzed lines, reads its sections and keys, and then checks that written values read back. It does not yet cover the new repair step or the shared number reading. I will build a second IniFile from the same lines with fromLines and call dropUnreadableLines on it. Then I require that it is well formed. If the original already was well formed, I also require that the second IniFile's readSections result still equals the sections read earlier. I limit that comparison to well-formed input on purpose. For damaged input, dropping lines can change which sections survive, for example when a header is cut, so demanding equal sections there would be wrong.

For numbers, the old leadingInteger in the event scheme code stopped after 9 digits. That let a leading read and a whole read of the same text disagree. The rule now is that oversized numbers saturate instead of being cut short. So for each line where FileWholeNumber returns a value, LeadingFileNumber must return that same value. I only check the first 16 lines to keep each fuzz run cheap. I also add the include for replaced_values.h.